Pairing old examinations with new ones is slower than it needs to be on large indexes. The old side and the new side are processed one after the other: the field hashes, each sorting step used for matching, and the sort by key hash for the repeated-key note. The two sides are independent of each other. The comparison should finish sooner on machines with more than one core, while giving exactly the same pairings as today. It must still work, more slowly, where no extra thread can be started, and errors must surface as before.

Today TPairing does every per-side job in sequence. In the pairing pass, FieldsHashes fills oldFields from FOld and NewOfOld, then newFields from FNew and OldOfNew. PairSameBy calls SortedBy for the olds and then for the news before it groups them with ForEachGroup. The repeated-key check sorts all old and all new entries by KeyHash, one side after the other. Each pair of calls reads only its own index and its own pairing vector, and writes only its own output. So their order does not matter, and on large inputs they are a clear place to save wall time.

The file already has a helper that does almost this: Beside. It runs a stoppable side job on a jthread while the caller's own job runs, and lets the caller cancel the side. If no thread can be created (std::system_error from the constructor), it runs the side job afterwards on the current thread, when its work is still wanted. If the side job throws, the exception is stored and rethrown after the join, when its work is still wanted. The problem is that Beside is defined further down, after BoundedParameters, so TPairing cannot reach it. I will move it above TPairing unchanged rather than declare it ahead or write a second thread helper. On top of it I will add a small BothAtOnce(first, second): second runs as the side job and ignores its stop token, first runs here and always returns true. Since true means the side's work is still wanted, the side is never cancelled. Its result always counts, and a failure in it is always rethrown.

I considered std::async and std::execution::par. But std::async can also fail to start a thread, and it has its own exception and future rules. Beside already sets the fallback and error behaviour this file relies on. Reusing it keeps one threading convention in one place.

The call sites change a little. In PairSameBy and in the repeated-key check, olds and news are currently const auto results of SortedBy. They have to become std::vector<std::uint32_t> declared first and then assigned inside the lambdas. The hash functors oldHash and newHash, and the lambdas that read FOld.Entry and FNew.Entry, will now be called from two threads at once. Each only reads its own index, but I should check that Entry and Key on TInvestigationIndex have no hidden mutable state, such as a cache or a shared reader, that would race. The TReader objects are created only after the sorts, so they stay single-threaded. FieldsHashes writes through NewOfOld and OldOfNew only as reads, I believe, but I will confirm it does not touch shared members. oldFields and newFields are separate vectors.

Edge cases: if the first job throws while the side is still running, the exception leaves here() before the join. Then the optional<jthread> is destroyed while unwinding, and jthread's destructor asks the thread to stop and joins it. So no thread is left dangling, and only the first exception propagates. If both throw, the here-side exception wins, which is acceptable. With the fallback path, the jobs run in order first, then second, which matches the old order closely enough, because neither depends on the other.

A test should check that the pairings, the Same flags and the repeated-key and bounded results match a sequential run on indexes with duplicate keys and reordered parameters. Running it under a thread sanitizer would catch any shared state hidden in the index accessors.